The crop checkbox stays enabled when no photo is actually shown. This happens after the last object is removed, or when switching a jacket to an empty face. Cropping should be unavailable whenever there is nothing on the current page or face to crop. Otherwise the user can start a crop on nothing.

Today statustexte only looks at etat.typeobjet. If it is not "photo", it resets C_decoupe to 0 and disables it. Otherwise the else branch enables the checkbox. But typeobjet keeps the kind of the last object even after that object is removed. So with no object present, or on an empty jacket face, the crop box is still enabled. Focus moves, such as the composer taking focus after a right-click removal, call statustexte and wrongly turn cropping back on.

I'll add a middle branch that disables C_decoupe when no object is really present. An object counts as present when nbobjets is at least 1, objetcourant lies in [debutFace(), debutFace()+16), it is inside L_photo's size, and that slot is non-null. I'll read only the editor state and the controls, not the data source, because focus changes can happen while a procedure holds the source on a record.

Separately, changerface should untick the crop when the new face is empty and reset the captions. Tests should check that C_decoupe is inactive with value 0 after removal and after switching to an empty back, and inactive after opening a jacket.